The configuration file knows only the [Service], [Balanca] and [Webhook] sections, so there is nowhere to say how the scale should reach an MQTT broker. The file needs an [MQTT] section with the keys Servidor, Porta, Usuario, Senha, CertificadoCA, Topico and Comandos (yes/no as S/N). Both the service and the configuration tool should write it after [Webhook], and the tool should read back what it saves. This matters because MQTT is a second way out, beside the webhook, and its settings must survive a save and a reload like every other section.

The tests of the configuration file start from a fixture that fills the service, scale and webhook records. `CadaProgramaGravaNaSuaOrdem` then checks two things. First, that each program's `GravarSecao` writes the exact text in that program's order, with the service never writing [Service] Porta or the API's allowed origins. Second, that `GravarConfiguracao` writes the tool's whole file. `OQueAFerramentaGravaElaLeDeVolta` checks a round trip through the tool's save and load. Each test stops at [Webhook], because the configuration has no other section.

I am adding a `TConfigMqtt` record to `TConfiguracao`, with its own `Descricao<TConfigMqtt>` specialisation. That keeps MQTT on the same descriptor machinery as the other sections, so I don't hand-write a reader and writer. Key names, defaults, read rules and labels then live in one table. The explicit `CarregarSecao` and `GravarSecao` instantiations for the new record have to be declared and defined like the others. In the descriptor, Servidor is trimmed on read. Porta falls back to 1883 when it is not positive. The Senha field gets a report predicate that only says whether a password is set. A new file gets none of these keys, so MQTT stays off until someone names a broker.

In this test file the fixture fills `c.Mqtt` aggregate-style, in field order: broker.loja, 8883, caixa1, s3nha, /etc/tarvex/ca.pem, tarvex/loja1/c1, true. I use 8883 rather than the 1883 default on purpose, so a written value can't be mistaken for a fallback. I set Comandos to true so the S form shows. The service's sequence writes the new section after the webhook one. Both the service's text and the tool's whole-file save must end with a blank line, then [MQTT], then the seven keys in declaration order. The section is identical in both programs, so unlike [Service] there is no key that only one of them writes. The round-trip test should confirm that Servidor, Porta, Senha and Comandos come back as written. Porta is the numeric rule, Senha is the field the API treats specially, and Comandos is the boolean conversion.

There are edge cases outside this file. The tool's form tests should show that an empty port field saves as 1883 and that a padded server name is trimmed. A new set of route tests should pin down three things. The API answers with the password masked. A masked or missing password on a write keeps the stored one. A bad port is refused, and neither password reaches the log. Those tests also cover the base topic fallbacks and the answer body, which belong to the publisher, not to the file.

Here the tests must fix the exact section header and key spelling, their order after [Webhook] in both programs, the S form of Comandos, and the values surviving the tool's save and reload. Since the ini text is compared whole, any key out of place or any missing blank line before [MQTT] fails. That is the contract the service and the tool share.